Gerber export quietly writes layer files with nonsensical apertures today. A pad with zero or negative size, a negative line width, or a non-numeric size is clamped to zero and plotted. The export should refuse such a layer, leave no partial file behind, and tell the user which size is bad.

Today the aperture set clamps everything. Circle uses std::max(0, diameter), and GrownPadAperture clamps w and h after applying delta. So a pad sized 0 by 5, a negative line width, or a NaN becomes a zero-size aperture, and the layer is written as if nothing were wrong. I want the set to record the first unusable size it is asked for. The aperture pass already visits every aperture before any definitions are written, so WriteLayerFile can check after AperturePass and return false with only the header written. The caller then closes the file, removes it, and shows the size.

The rules differ by case. A line of width 0 is the thinnest line, so zero is allowed there. For a round, oblong or rect pad, 0 by 0 means no pad on the layer, and every other size must be above zero. A grown pad checks its own size, allowing zero, before delta is applied. A shrink below zero, as with paste openings, stays legal and clamps to zero. Custom shapes are not checked. Tests should pin each boundary: width 0 accepted, 0 by 0 accepted, 0 by 5 rejected, a paste shrink past zero accepted, NaN rejected, and no file left behind after a rejection.